When a write fails inside a unit, the store backend rolls back only that one operation and lets the rest of the unit commit. An object can then be left half-written, for example with a platform bit but no matching record. Worse, when every write is refused, as happens with a read-only store file, EndUnit commits an empty transaction and the run ends with status 0 and no warning. A unit should save either all of its writes or none, and EndUnit should report the first failure so the caller can tell the object was not saved.

Today Modify and WriteStream each do their own work. On failure they undo their own change, and the unit stays open as if nothing went wrong. CheckUnit covers only the case where SQLite itself has rolled the transaction back. A refusal like a duplicate value, or SQLITE_READONLY on every statement, is returned to the caller and then forgotten. EndUnit just calls db_->Commit(), which succeeds on whatever is left. That is how a read-only store produces a clean-looking run, and how one object can get only part of its writes saved.

I want the unit to remember its first failed write and answer EndUnit with that code after rolling everything back. I considered making each caller check every return code and abort the unit itself. But the backend already owns the transaction, and the end-to-end read-only case shows callers don't check reliably, so the rule belongs here. I'll rename the bodies of Modify and WriteStream to ApplyModify and ApplyWriteStream. The public overrides then just pass the result through a small NoteUnitFailure helper. That way every early return, CheckUnit included, gets recorded without touching each branch.

Edge cases come next. Only the first failure is kept, so later failures don't overwrite the original cause. Failures outside a unit must not be recorded, because no EndUnit will ever clear them. So the helper checks unitOpen_, and BeginUnit resets unitFailure_ to kSuccess so the next unit starts clean. On the failure path EndUnit must also drop cache_, because the unit cache holds values that are now rolled back. Reads inside the unit still see the unit's own changes until then. A failed Modify still leaves what was there before it for the rest of the unit's reads.

The existing tests encode the old behaviour and need rewriting. In ModifyAppliesAllChangesOrNone, a stream written before the failed Modify must now read its earlier bytes after EndUnit, which returns kErrDuplicateValue. A fresh unit that writes "kept" must then commit. In InsideAUnitEveryReadSeesTheUnitsOwnChanges, the first EndUnit must fail, and both objects written in that unit must be back to their prior state. Inventory must return to the original bytes, and App:Macros must read as missing (kErrNoSuchValue). Then a new unit repeats the writes and commits. The disabled read-only end-to-end test can be turned on and should report, for each object, that it was not saved.

Separately, IsAuthenticated treats a failed users query as "the store has users", so a damaged store asks for a login. I'll split out a CountUsers that returns the query's error, or a system failure if the query has no status. Unless it is already logged in, IsAuthenticated then only says true when the count succeeds and finds no users. This lets the damaged-store test run again.